The date box on the Update page is filled by the tests, not by the user. A local helper selects each date section and types the digits into it, which is no way a person enters a date. It should be filled by clicking into the box and typing the whole date as text, the same way in every test. That matters all the more now that the page proposes the next draw day itself.

This test file has its own TypeDate. It focuses the QDateEdit, calls setSelectedSection on the year, month and day in turn, and types the digits of each, then presses Return. Setting sections from code is not something a user can do, so the test can pass while typing a date by hand fails. The shared test helpers now provide a TypeDate that clicks into the box's line edit near its left edge, in the day part, and types the text. It then presses a chosen end key, Return by default. A QDate overload formats the date as dd/MM/yyyy. If I keep the local copy, it clashes with or shadows the shared one, and the two would drift apart. So I am deleting it, and the calls here resolve to the shared overload taking root, box name and QDate.

I still need to check that every caller in this file passes a QWidget, a box name and a QDate. The shared version takes a const root, so calls with a non-const root still work. Since the Update page now proposes a date on load and after Clear, any test that types over that proposal should check that typing into the day part replaces the proposed date in full.